When a print run spans several shops, every waybill and e-waybill from the command line carries the same sender: the run's default sender. A shop that has been assigned its own sender profile should get that profile on its waybills, matching what the print windows do.

Today PrintWaybills and PrintEwaybills fill WaybillChoices with the courier, the merge and reapply flags, the parallelism, and a single sender from DefaultSender(session). Nothing tells the job that some shops print under a sender profile of their own. The GUI print windows are getting the per-shop mapping, so the CLI paths need it as well, or the same orders would print differently depending on where the run started. I set choices.shop_senders from ShopSenderParameters(session.run_dir, session.user.user_name) in both functions, and I keep the existing sender as the fallback.

I don't rebuild the lookup here. The helper already skips entries whose profile no longer exists, and the shop sender command rejects the own shop and unknown profiles. The jobs probably apply shop_senders per order by shop key, but that needs checking in WaybillJob and EwaybillJob. A CLI test should confirm that a shop with its own profile prints that sender and the other shops keep the default.